There is no way to edit the bank accounts from the main window. A user who needs to set up or correct bank account details has no command for it. The main window should offer an "Edit bank accounts" command that is live alongside the other built commands.

MainWindow's constructor builds a fixed set of feature controllers, each parented to the window: editing, files, lists, settings reset, row commands, view and print. That set decides which commands are live. The commands test lists exactly the commands that are live, no more and no fewer. Nothing in the constructor handles bank accounts, so Command::EditBankAccounts stays dead. I'll follow the existing pattern and construct a BankAccountsController from the deposit module right after PrintController. It takes the window and a parent, and it owns its command. This fits better than putting the logic into an existing controller. The test's expected list gains EditBankAccounts, so the test checks that it is live and that nothing extra appears.

ViewController also has to take *m_lists now, so its constructor signature changes. That is probably because the view needs list data, and the ViewController code needs a look to confirm. The order matters: both controllers are created before m_startup->finishCreation, and m_lists already exists at that point.